The file-system code does not follow the project's formatting style. Trailing comments sit one space after the code, but the configured formatter wants two. Some short single-statement loops are wrapped onto two lines, while the formatter would keep them on one. Each formatter run therefore brings back whitespace churn, and real changes get buried in noisy reviews. This code, and the platform header it uses, should match what the formatter produces. Nothing about behaviour, error codes or messages may change. Only whitespace and line layout should move.

At present, trailing comments in this file are separated from their code by a single space. That covers the `last` member of `path_folder`, the closing braces of the anonymous namespace and of `kel`, the `(void)info` and `(void)type` lines, and the `EEXIST` and `dirNFErr` lines in `path_copytotempfile`. The loop in `tempcopies_delete_all` also spreads `platform::remove_entry(copy)` over two lines. The formatter configuration probably asks for two spaces before a trailing comment, and it allows a short loop body to sit on the same line. That is why every run of it rewrites these spots.

I apply the formatter's layout by hand, or simply run it, instead of loosening the configuration to accept the current style. The formatter already points toward two spaces, so changing the code is the smaller and more lasting fix. The platform header needs the same treatment. Its `toolbox` error constants, the `file_identity` and `file_status` fields, the namespace closers and the `#endif` guard comment all get two spaces. For the aligned comment columns there, each line shifts by one column so the alignment stays intact. I keep the joined loop in `tempcopies_delete_all` only if its single line stays inside the column limit. Other files in the project probably have the same drift and still need a look.

No logic moves. The error values such as `bdNamErr` and `dirNFErr`, the order of the checks, the `continue` on `EEXIST`, and the `guarded` wrappers all stay as they are. No behavioural test is needed. The useful check is that the build still compiles cleanly and that a formatter dry run over these files reports no changes. That check keeps the style from drifting again.